When the DATEV export fails, the user only gets "Ooops! Interner Fehler bei:" with a code location. That does not say what went wrong for them. The failure should instead say in plain words that the export file was not written. It should also say what became of the target file: an existing file is unchanged, or no file was created.

Right now showErrors in the DATEV export passes the location to kelqApp->errorDialog with the generic "Ooops! Interner Fehler bei" text. The user learns a code location but not what failed or what state their data is in. The other screens, the notes, the import assistant and the menu items, are moving to kelq_failed together with a kelqCommand. A kelqCommand holds a headline and a consequence, and these words are used when no inner step tells the failure in its own words. I'll do the same here so the export reports its failures like the rest.

In kelq_ovExportDatev I declare the command right after the target path is known. Declaring it there means the message can name the chosen file. The consequence depends on whether the file exists at that moment: "die vorhandene Datei ist unverändert" or "es wurde keine Datei angelegt". I have to check existence before any writing starts, or the answer is wrong. A cancelled dialog returns before the command exists, so cancelling shows no failure text.

The menu-level words for ExportDatev stay generic, and this narrower, per-file text should take their place. Whether it does depends on how kelqCommand nests, which still needs a look. A test should pin down both consequence texts, one for an existing target and one for a new one.